The tray menu always shows English, even on a German desktop. This covers the entries for searching the file manager window, settings, checking for updates and quitting, and the line naming the global shortcut. Other desktop applications follow the user's language, so Tarnwick stands out. The menu should appear in the desktop's language. The shortcut line should name its keys the way Qt names them in that language (for example "Strg+Umschalt+Leertaste"). The key hints for Settings and Quit stay as they are. The end-to-end test of the tray menu should check this with German.

The tray menu labels are built from fixed English string literals in `buildTrayMenu`, and `HotKeyManager::trayLine` prefixes a fixed "Shortcut: ". `hotKeyDisplayText` joins fixed "Ctrl", "Shift" and key-table names. So nothing reacts to the locale. The end-to-end test in `shortcutHandOverAndMenu` starts the binary with the inherited system environment and compares against English labels. It passes only because nothing is translated.

I am wrapping the menu titles in `QCoreApplication::translate("TrayMenu", ...)` and moving `trayLine` to `tr()` with a `%1` placeholder. For key names I am reusing Qt's own "QShortcut" context rather than shipping my own translations of Ctrl, Shift and Space. That keeps them consistent with what Qt shows elsewhere. The shortcut description handed to the desktop shares the "TrayMenu" context via `QT_TRANSLATE_NOOP`, so one string covers both places.

For the test I have to control the language precisely. `LANGUAGE` overrides `LC_ALL` and `LC_MESSAGES` in lookup, yet I remove both from the environment. I set `LANG` to C.UTF-8 and `LANGUAGE` to "de", so the German catalog is chosen while the rest of the locale stays neutral. The expected list becomes the German strings. The shortcut line reads "Tastenkürzel: Strg+Umschalt+Leertaste", which proves Qt's translations are loaded and not just ours. The accelerator column still reads "Control+," and "Control+Q", which I expect to stay as it is. The update entry is still inserted at index 5 when `kBuiltWithUpdateFeed` is set. The enabled-state check and the key grab check keep the same positions. I also need to check that the Qt translations and ours are both installed before the menu is built, which is probably handled in the startup translation code.